When the map is zoomed out, the picture gets cluttered. House numbers are written over street and place labels. Labels pile on top of each other, and object icons cover one another, so the map is hard to read. I want a redraw to leave out a house number or icon that would land on something already drawn, and to draw overview labels biggest first without overlaps. A switch named "Все значки" should bring back every icon and number for users who want them all.

Right now Redraw clears the canvas, builds a MapDrawing and calls drawListed, which draws every row in list order with nothing checking for overlap. Labels come later in that list than buildings, so a house number gets written first and the label then lands on it. To let numbers keep clear of labels, I first mark the boxes of the labels the picture will show. I do this only when the building layer is drawn from the list at or above its DetailFrom scale and the label layer is drawn too. I find those rows with MapAreaOfPicture and RowsMeeting over the label reach, then mark them with MarkLabelBoxes. After that, numbers and icons check a per-redraw Crowding record before they are drawn. Overview labels are held back during the list pass and drawn afterwards by DrawHeldLabels, biggest first, so the large names are the ones that survive. I hang the Crowding on MapDrawing as a pointer that defaults to null. That way the label-highlight path, which draws over an existing picture, keeps drawing exactly as listed. GiveWay is set to the opposite of core.Flags.AllIcons.

The AllIcons flag has to be saved and restored with the layer switches, and its setter has to redraw the view. MapAreaOfPicture can come back empty, and in that case nothing gets marked. The existing test, which compares the picture built from the showable rows with the picture of every listed row, should also randomise AllIcons and add a smaller scale such as 0.25. That pins down that leaving things out gives the same result whichever set of rows is drawn.